Several places (the install tab's preview, history, uninstall, and the CLI plan code) each repeat their own "open the journal only if its database file exists" check, and they differ: some fail when the existence check itself errors. I want one shared behaviour so that reading the journal never creates it and all of them agree.

In `InstallTab::previewCap_Click` I build the path with `journal::databasePath`, call `std::filesystem::exists` without an error code, and construct a `journal::Store` into a `unique_ptr` only when the file is there. History does the same with a `std::optional<Store>`, uninstall with a plain `Store`, and the CLI's `openJournal` uses the error-code overload. The throwing overload in the tab, history and uninstall can raise a filesystem error where the CLI would treat the journal as absent. I put one helper next to `databasePath` in the journal module. It returns a `unique_ptr<Store>`, or nullptr when the file is missing or its existence can't be checked, and it never creates anything. A single pointer type lets every caller keep its null check.

The tab then needs no `<filesystem>` include, and the lambda still captures `journal` by reference. Uninstall binds a reference to the opened store and keeps its "no installation" error. History reads through the pointer. `openJournal` keeps its try/catch because the `Store` constructor can still throw `core::RuntimeError`. Tests should check that with no journal the helper returns null, no file appears, and the preview sets no `originOf`. With a journal present, `originOf` should be wired up.